Calls to plain (non-method) functions are not really checked today. Calling a function that is neither a builtin nor declared in the script produces no diagnostic. The arguments are never matched against the target's signature. Parameters the callee declares by reference do not affect how the arguments are treated. Such a call also gives no static value that other analysis could use. I want undeclared functions reported as a semantic error, and calls checked against the resolved function. A call to a function declared further down the file must not be flagged wrongly.

Right now `PozivKlasicneFunkcije::check` only checks its arguments and absorbs their results. It does not look up the target at all. `link` handles only the special case of `func_get_arg`, `func_get_args` and `func_num_args`. For those it marks the enclosing function body variadic by setting its flag and switching off argument checking on the signature. I plan to fold that into a single `markVariadic()` call on the body. That means `UtilFunkcija` needs such a method, and I must make sure it does both things.

In `check` I resolve the name first in the global builtin scope, then in the root scope. If a function is found, I run the shared call check in `ArgumentiFunkcije::call`. When the arguments node is an `ArgumentiFunkcije`, I also pass the target to it, so its by-reference parameters decide how the arguments are folded. Only after that do I check the arguments. The order matters because folding an argument passed by reference as if it were a plain value would be wrong. If no function is found, I push a `NedeklarisanaFunkcija` diagnostic with the name, file and first line.

I also add a `staticValue` override, which the header has to declare. It resolves the name the same way, root scope first here, and returns an empty `Value` when nothing is found. It must not report anything itself, because it may run before a later declaration in the file has been registered. Tests should cover these cases: an undeclared call gives one diagnostic, a call to a function declared after its use is not reported, and a by-reference argument is not folded. The func_get_args variadic behaviour should also still hold.